The reader's end-to-end test holds its own private copies of the screen geometry: twips per pixel, the 150-pixel side panel, the fitted-page layout and the number parsing for `korvana-book inspect` output. It also keeps its own book inspection and unit-track loading. It hard-codes where the side-panel buttons sit. Further end-to-end tests need the same things, along with a way to compare a heard sound with an expected one and to load effect WAVs. This support belongs in the shared test support, so that new scenarios do not copy it. The side-panel positions should come from the reader's own layout code, so they cannot drift from it.

Today the reader end-to-end test defines `kTwipsPerPixel`, `kSidePanelPx`, a `number` helper and `fittedPage` in an anonymous namespace. It also has `inspectBook` and `unitTrack` as fixture members, both reaching into `m_run`, and `unitTrack` also into `mdlDataBase`. None of this can be reused. A second scenario, for example one that listens for a sound effect after a click or checks the day's diary, would have to copy all of it. I will move these helpers into the shared support file, whose header already declares `DeviceOutput`, `Pcm`, `correlation` and `soundingPart`.

I am taking the geometry out of the fixture and giving it an object, `ReaderScreen`. It is built from the window rectangle on screen and from the first inspected page, which gives the design size of every page. It answers three questions: where the page area is, where an item's centre lands on the shown page, and where a side-panel control is. `itemCentre` applies the reader's own fit through `fittedPage`. That is the same arithmetic the test already uses: fit by aspect ratio, round, never wider than the page's right edge, then centre. It scales the item's twip coordinates and converts them to pixels relative to the window. For controls, I do not want a second copy of the panel layout. `ReaderControls::layoutSidePanel` is therefore becoming `sidePanelGeometry`, a static map from objectName to rectangle. The test can then translate each entry to just past `window.right() - kSidePanelPx`. If a name is missing, the lookup fails with `EXPECT_FALSE` so the bad name is visible instead of a click landing at the origin.

Sound comparison is new. `matchFirstSound` skips silence from `from` to find the onset. It gives up while the heard levels do not yet reach the expected length plus a 50 ms smear past the onset, so callers can poll it. It records the last sounding frame within that window and correlates the loudness envelopes over the expected length. `pastMatch` returns where the next sound may begin. `DeviceOutput::quietFor` reports whether the last few seconds were all at or below `kSilence`. It returns false when fewer frames than that exist, so "quiet" never comes from having heard nothing at all yet.

Effects live as WAVs in the `xiaoguo` folder, so I need `readWav`. It checks RIFF/WAVE, walks the chunks with even-byte padding, accepts only PCM format 1 with 16 bits, and returns an empty `Pcm` on anything else. That includes a chunk whose size runs past the file end. `InstalledProgram::effect` wraps it in a `Sound` and expects a positive rate.

`InstalledProgram` gains `inspect` and `unitTrack`, moved unchanged from the fixture. `unitTrack` still loads without a corrections file and resets the book afterwards. It also gains `openReader` and `diaryOfTheDay`. `openReader` parks the pointer, starts the program, waits up to 60 s for the titled window and the speed-hint window together, and then waits until two window reads 300 ms apart agree and the window is wider than the side panel. `diaryOfTheDay` expects exactly one dated diary file and runs `korvana-book diary` on it. `pageWithPrinted` finds a page by its start or end printed number. The test file then drops its local copies, including the `mdlDataBase` and `QJsonDocument` includes.

A test should show that the existing scenario behaves the same through the shared helpers. It should also check that control rectangles match the reader's real widget geometry, and that `readWav` rejects non-16-bit or truncated files.